When a report is saved, its access log entries no longer need to land in the log right away. The access log window still has to show the newest entries, including those of the last save, and the chain check has to cover them. Otherwise the log the user sees lags one save behind.

Right now AccessLogWindow::showFiltered hands state_.database.connection() straight to model_->show. checkChain passes the same connection to CheckLogChain. Saving is going to sync only the pending entry. The final log entries are put off until the front of the next Database::change, and they sit in the Database's deferred work until then. A reader that opens the connection directly misses them. The list and count would leave out the last save, and the chain check would look at a log that is short those entries.

The fix is to call state_.database.runDeferred() at the start of both methods, before anything reads the connection. I ignore its result. If the deferred work fails, the pending entries are left for the next start to settle, and the window should still show what is there. The report history window, the backup and the restore paths need the same call before they read or copy. Tests that read the log should run the deferred work first, the way a real reader would.